The transfer code depends on the sync layer's device record and on the sync side installing the peer wire before any connection can be made. The transfer layer should own its peer wire and speak only to a device handle of its own, so it stands without sync.

Today TorrentFile::IsPeerConnected takes a SyncPeer pointer and compares it with each connection's peer. CreatePeerConnection asks GetPeerConnectionFactory for a factory and logs "no peer wire to connect through" when nothing is installed, because install_peer_wire lives with the sync code. With the connection moving under transfer and talking to a WirePeer, which SyncPeer now implements, the lookup takes a WirePeer pointer. Since SyncPeer inherits from several bases, a caller passing a SyncPeer* gets the WirePeer subobject, which matches what c->peer.get() holds.

I drop the null check and call the factory directly. That assumes the transfer side now supplies a default factory, so a missing installation can no longer happen. I still need to confirm this in GetPeerConnectionFactory, because a null factory would now crash instead of failing softly. Tests should cover two things: an outgoing connection can be created with no sync-side setup, and IsPeerConnected finds a SyncPeer record that was attached through SetPeer.